The destination-adding code reaches listing cells by bare numbers, and the numbers follow two conventions. On a row still being built, the path is sub-item 0 and the size is sub-item 1. On a row already in the destination model, the size is sub-item 2. That gap is easy to get wrong, and a slip would quietly put a folder's total in the Type or Path column. I want every read and write of Name, Path and Size in the adder to name the column it means, and behaviour to stay exactly as it is today.

Today the adder mixes two numbering schemes. For a `platform::ListRow` it uses `row.text` as the name, `subItems[0]` as the path and `subItems[1]` as the size. It does this in `fillSize` for pending rows, in the batch prompt, and in `AddToDestination`. For rows already in `m_destination` it calls `setSubItem(r, 2, ...)` for the size, in `fillSize` and in `AddTreeFolderToDestination`. The same Size column is index 1 in one place and index 2 in another. Only a reader who knows both conventions can tell that this is correct.

The `Column` enum already exists, so the obvious fix is to pass `Column::Size + 1` or a similar offset at each call site. That only moves the arithmetic around. I'd rather give every caller one way to reach a cell by `Column`, both on a row and on a list model, and keep the offset in one shared place. `listeditem`, the output fields and the Qt adapter need the same thing, so the enum moves into its own header. The accessors go into a small listing-cells header that the adder includes. `toListRow`, `listedItemOf`, `rowFullPath`, `ApplyDisplaySettings` and `SortByColumn` switch over at the same time, so no raw column numbers are left to drift out of step.

Behaviour must stay the same, and the tests should show that. After a background total arrives, a pending folder row's Size text holds the formatted total. An appended folder row found by `findByTag` has its Size cell updated, and Type and Path are untouched. The status prompt shows the full path of the last row in a batch, built from its Path and Name. `AddToDestination` without contents replaces a folder's Size with `FormatSize` of `folderSize`. When `folderSize` returns nothing for an unreadable folder, the source's Size text stays. Other callers of `subItem` and `setSubItem` probably still need a look.